The entry-table cache trusts a file's parsed contents for a short while, so a change made by another program can go unseen for a few milliseconds. Tests must also call a "note file written" hook after each write. Reads should reflect the file on disk immediately, without that hook.

Right now the entry-table cache trusts what it read for a while. Tests have to call NoteFileWritten after every direct write, and the entry-file test even sleeps a few milliseconds before expecting another program's change to show. The plan is to check the table against the file's identity on every call, so the window and the note hook both go away. Snapshots taken through EntryTableOf keep answering from the bytes they were built from, and ReadEntryTable can build a table from any QIODevice. Process-wide state reset moves to a dedicated header, model/processvalues.h, and the reset function becomes ResetAllProcessValues.

In this file that means including model/processvalues.h and switching both reset calls in FindProjectFileIgnoresCase to ResetAllProcessValues. That test depends on ProjectDir being clean at the start and end. The other test fixtures drop their NoteFileWritten calls. Tests should check that a behind-the-back rewrite is seen with no delay, and that an older snapshot still returns the old value.